When the program starts its own browser, the browser still leaves files behind after it has been shut down and its temporary profile removed. It drops a singleton socket folder into the system temporary directory, and it writes crash reports into the user's configuration folder. The wanted outcome is that everything the browser writes outside its profile lands in the program's own temporary directory, so removing that directory leaves nothing behind. Callers also need a way to learn when the started browser process has ended, so they can react without polling.

Right now BrowserProcess creates a QTemporaryDir under QDir::tempPath() with only a "profile" folder inside it. It starts the browser with the inherited environment, so the profile is the only thing it moves. The browser still puts its singleton socket in a folder of the system temporary directory and its crash reports in the user's configuration folder. Pointing the browser at a different profile changes neither location, and no command-line switch moves the crash reports. The environment is the lever for both: TMPDIR for the temporary folder and BREAKPAD_DUMP_LOCATION for the dumps.

I'll make a "tmp" folder beside "profile" in the constructor and fail with the same BrowserError if it can't be created. A private Environment() takes the system environment, sets BREAKPAD_DUMP_LOCATION to a "crash-reports" path in our directory, and sets TMPDIR to our "tmp" folder. Start() then applies it with setProcessEnvironment before launching the process.

The main edge case is the length of the socket path. A Unix socket path has room for 107 bytes, and the browser puts its socket in a folder of its own inside the temporary directory, about 45 bytes below it. Our directory already sits inside the system temporary directory, so when TMPDIR is long, overriding it could push the socket path past the limit and break the singleton entirely. So I only override when the local 8-bit encoding of our "tmp" path fits within 107 − 50 bytes, which leaves a little slack beyond the 45. If it is longer, the temporary directory stays the system's. I count bytes, not characters, because a non-ASCII path takes more bytes than characters.

The crash-reports folder I don't create. I'm relying on the browser to create it, which probably needs a quick check. The header comment should state the guarantee that nothing is left behind, and it needs QProcessEnvironment.

Separately, I'm adding WhenEnded(std::function<void()>). It connects QProcess::finished to the handler, using process_ as the context object so the connection dies with the process object. Its callers probably live elsewhere and still need wiring.

Tests should check two things. First, a started browser's TMPDIR and BREAKPAD_DUMP_LOCATION point inside the directory, and after End() nothing remains. Second, a deep temporary path leaves TMPDIR untouched. Also, the WhenEnded handler should fire once when the child exits.